When another process holds the store, every save point in a list run waits out the store's full busy wait. A run has several save points: each first read of a table, that table's default rows, and its end. The window can therefore freeze for several times that wait, and the time spent waiting counts against the run's time limit, so the run can be cut for time it only spent waiting. The wanted behaviour is that a run waits on a held store once in all. Waiting should not eat into the run's budget, tables that fail should keep waiting for the next save point, and the user should be told once.

Today saveStoredTable serialises the table and hands the bytes straight to TobrinDatabaseHelper::saveTobrinTable. That write uses the connection's default busy timeout, SqliteConnection::kBusyWaitMs. Nothing in this file tracks how much a run has already waited, so each save point inside one run blocks for the whole busy wait against a held store. All of that counts toward the run's deadline.

The budget already handles network waits this way, so I am adding a matching StoreWait to NorvikCommandBudget. Its timeoutMs returns what is left of a per-run store wait, and its destructor moves the deadline forward by the time waited, up to what remained of that wait. In NorvikDataSource I wrap the write in a helper, writeToStore. When the allowed wait equals the default, it writes as before and touches nothing. Otherwise it sets the connection's busy wait to the smaller value, writes, and then restores kBusyWaitMs.

I could keep the connection pointer in a local, but the write may reopen the store, so I call StoreConnection::get() again for the restore. Once the run's wait is spent, timeoutMs returns 0, so later writes fail at once instead of blocking, and those tables wait for the next save point. Outside a run, StoreWait does nothing and the default applies. The exception path still needs a look, because a throw from saveTobrinTable would skip the restore.

Tests should pin down that a run with several save points against a held store takes roughly one busy wait in total, not one per save point. They should also check that the run still reaches its end, that its changes stay pending and are written once the store is free, and that the user is alerted only once.